Estimating the delay between two captured signals uses far more memory than it should when the excerpts are long. At the highest sample rates an excerpt runs to millions of samples, and the delay search holds several full-length copies of both signals and their spectra at once. That risks exhausting memory or slowing the machine badly on exactly the captures where a delay estimate matters most. The estimate should need much less peak memory. Results must stay exactly the same, including how non-finite samples and signals of unequal length are handled.

Today `estimateDelay` takes both signals by const reference and copies the first n samples of each through `finiteExcerpt`, where n is the shorter length. It then builds `centredRanks` of both copies before calling `correlationByLag`. Inside, `correlationByLag` computes the spectrum of x and the spectrum of y, keeps both alive while multiplying, and keeps the cross spectrum alive alongside the circular result of the inverse transform. The capture caller has already read each excerpt into its own vector. So at the peak I count the caller's two buffers, two finite copies, two rank vectors, two padded spectra and the circular output, all sized around n or the FFT size.

Most of these exist only because of how the work is ordered, not because the algorithm needs them. My plan is for `estimateDelay` to take its two vectors by value, so the capture code can hand over its buffers with `std::move`. The function then cleans them in place: it resizes each to n and zeroes any non-finite sample. As far as I can tell that is what `finiteExcerpt (…, 0, n)` did, though it is worth a look to confirm it did nothing more. The declaration in the header changes to match. The overload that takes an int `maximumLag` still receives const references, so it will copy when it forwards. That is acceptable, because only the capture path deals with the long excerpts.

The ranking moves into `correlationByLag`, controlled by a `ranked` flag. One signal at a time is ranked and its sum of squares taken. It is transformed, and the rank vector is dropped as soon as the transform returns. Y's spectrum becomes the cross buffer. X's spectrum lives only inside a scope that ends once the conjugate multiply is done. After the inverse transform I release the cross buffer with a swap, so it is not held while the lags are read out. Passing the raw signals plus a flag is simpler than ranking lazily somewhere else. It also keeps `probeDelay` unchanged in substance: it passes `false`, since its comment already explains that it wants plain correlation because the ranks' sort costs more than the rest of the probe.

Some details need care. The sums of squares must come from whichever vector is actually transformed, the ranks when ranked and the raw samples otherwise, or the normalisation drifts. The loop runs to `n = x.size()`, so y must be at least that long. `estimateDelay` resizes both to n, and the probe path probably already passes equal lengths, but that is worth a check. The in-place cleanup happens only after the early return for `n < 64` or a `maximumLag` below 1. Skipping it there does no harm, since nothing reads the vectors.

Beyond the header and the two capture call sites in `estimateCaptureDelay`, I should look for any other caller of the `DelaySearch` overload. It will still compile, but each one now pays for a copy unless it can move its vectors. Any other user of `correlationByLag` will need the new argument.

Tests should show that `estimateDelay` gives the same lag, sign and confidence as before on known delayed pairs. That covers inputs containing NaN or infinity, which must still count as zeros. It also covers inputs of unequal length, which must still be cut to the shorter one. Passing moved-from buffers through the capture path should give the same estimates as passing copies. `probeDelay` results should not change at all. A direct check of `correlationByLag` with `ranked` true against one run on precomputed `centredRanks` inputs with `ranked` false would show the two paths are numerically the same.